The conversion tests have grown repetitive. One table-driven case converts three old vital and medication layouts one at a time, even though the version 3 conversion test probably already brings the same old tables up to date and checks the result against a golden file. There are also two helpers that rebuild a snapshot of the logbook that the existing text dump already produces. I want the suite trimmed so that each conversion path is covered once, in the clearest place, with no loss of what is actually checked. That keeps the tests cheap to read and to maintain.

Today `CurrentLayoutAndASecondRunPassThroughUntouched` captures `everything()` before converting and compares it afterwards. `everything()` is the schema from sqlite_master followed by the rows of `days()`, `entries()` and BLOOD_PRESSURE. It separately asserts that `progress.topics` is empty and `progress.finished` is 0. `dump()` already gives each table's creation statement with its rows, followed by what the progress window showed. So it covers the same ground more completely, and it also covers the window. I'll switch the before/after comparison to `dump()` and drop both `everything()` and `days()`. `entries()` is still used elsewhere, so it stays. The order matters here. `clearProgress()` now has to run before the `before` snapshot is taken, so that the progress part of that snapshot is empty and a clean second run matches it exactly. I'm keeping the `progress.finished == 0` check as its own expectation, because I'm not certain the dump reflects the finish count. A short comment will note that the dump comparison also means no progress was shown.

`OldVitalsAndMedicationsKeepKeysAndValues` loops over three old layouts. They are vitals without sync, vitals without weight, and medications without the insulin flag. For each it checks the column read the converter ran, the converted rows, the resulting schema, the progress text, and that nothing was vacuumed. Two of those cases have empty progress. Their real content is "the converter reads these columns and keeps keys and values". The version 3 golden test probably exercises both tables already, since the version 3 file predates those columns. I'll confirm that before relying on it. If it holds, the rows are pinned by `converted_version3.txt`. All that is left for those two cases is the exact read, so I'll move both read strings into the version 3 test. They will sit next to the existing preference read in one small loop, with each failure reporting which read was missing.

The weight case is the only one with its own progress, showing two step topics and read/write items. So it becomes a standalone `VitalsWithoutWeightAreRewrittenWithProgress`. Instead of `rows(...)` plus `schemaOf`, I'll compare `dump({"BLOOD_PRESSURE"})` against `BloodPressureTraits::kCreate` followed by the two indented row lines. That checks schema and rows in one expectation, in the same format as the golden files. The topic and item lists and the no-vacuum check carry over unchanged. I'm also tightening the `dump()` comment, so it is clear that the name filter applies to tables.

I could keep the table-driven form and just delete the two redundant rows. But a single-element table with empty `topics` and `items` fields is more noise than a direct test. Dropping `schemaOf` here might leave it unused, so that needs a look too.

The two old layouts no longer needed, `kBloodPressureWithoutSync` and `kMedicationWithoutInsulinFlag`, should be removed from `OldLayouts`. First I'll check that no other test includes them. `kBloodPressureWithoutWeight` stays.

What the tests must still pin down is this. A current-layout file, and a second run, leave the full dump identical and finish no progress. The weight conversion shows its exact topics and items, keeps PK, FK, sync state and values with an empty weight, and does not vacuum. The version 3 run issues the three legacy reads, matches its golden file, and vacuums once. I'll run the suite to make sure the reordered `clearProgress()` doesn't make the first case fail.